Grids bound to a data source offer no way to save their records to a file. Users want to export what a grid shows to CSV, all rows of the current record source and filter, not just the loaded page, so they can work with the data elsewhere.

Right now DataSource::reread builds the record set description inline from d->recordSource, d->values, d->filterField and d->filterValue and passes it straight to reopen. Nothing outside the class can get at that description. The CSV export needs it, because it opens its own connection on databaseName() and reads pages of the same record set independently of the model. It has to match what the grid shows, including the filter.

I'll expose it as a const definition() accessor on DataSource and have reread call it too, so the two places can't drift apart. This is better than handing out the private fields one by one or making callers rebuild the filter logic. reread's behaviour stays the same. The accessor needs a declaration and comment in the header. A test should check that definition() carries the filter set by setFilter, and that setRecordSource lifts it, once the refresh has taken effect.